The AVX2 ChaCha12 kernel that produces four blocks at once is slower than it should be. Between the column and diagonal halves of each double round, the word rotations that realign the rows sit on the longest dependency chain of the round. The working state may also not stay in registers across the six double rounds. I want this kernel to run faster while producing exactly the same keystream as before, because it is the hot path for generating output.

Today diagonalize rotates rows b, c and d left by one, two and three words, so each column holds a[i], b[i+1], c[i+2], d[i+3]. undiagonalize rotates them back. The last thing quarter_round does is recompute b as rotl<7> of b xor c. The next quarter round probably starts by adding b into a. So b's shuffle runs right between the last instruction of one half round and the first of the next, adding latency to the chain every half round.

The diagonal alignment only depends on the offsets relative to a. I can leave b where it is and move the other three instead: a right by one word, c left by one, d by two. That keeps b one ahead of a, c two ahead and d three ahead. The shuffles on a, c and d can then run while b is still being computed. undiagonalize must be the exact inverse: 0x39 on a undoes 0x93, 0x93 on c undoes 0x39, and 0x4E on d is its own inverse. I'll rewrite the comment so nobody "simplifies" it back to moving b.

The loop over six double rounds works on two Rows sets, p and q, which is eight ymm rows. Asking GCC to unroll all six iterations should help those rows stay in registers. A plain unroll is less invasive than restructuring the loop by hand, and other compilers will probably just ignore the pragma. The output must be bit-identical, so the tests should check known-answer keystream against the scalar path for all four blocks. They should also cover a counter whose low word wraps into the high word across blocks, because row d carries the counter.